When a JPEG card is read at a reduced scale and the card is bowed or curled, the reduced reading can come out wrong while still looking trustworthy. None of the current checks for a full-size re-read fire: cell pitch, decision margins and found orientation all pass. A curled card at 150 dpi read at 1/2 silently loses marks. Such cards should be read again at full size. Flat cards, including rotated or perspective shots, should keep the fast reduced path.

Today FullSizeReasonOf falls back to full size only for three reasons. The orientation was carried rather than found, the smallest cell pitch is under kMinScaledCellPitch, or a decision margin is under kCloseDecisionMargin. On a curled card the cells are placed from the measured bend of the frame's sides. At half or quarter resolution that bend is measured too coarsely, so cells land off the marks, yet every decision is still far from its threshold. No margin-based check can catch this, so the signal has to be the geometry itself. The frame already carries two fitted lines per side, one for each half, in frame.lines. I'll measure the angle between each pair and take the worst of the four sides.

Lines are stored as y = a x + b, and for near-upright sides the slopes are huge and can have opposite signs. So I compare atan of the slopes and fold the difference modulo 180 degrees. I'll put the threshold at 0.5 degrees. Flat cards, turned or in perspective, should stay under 0.3, which leaves room. This needs a new BentFrame value in FullSizeReason, and anything that reports or switches on those reasons probably needs a look. The test should show the curled Exam50 card misread at 1/2 with large margins, then read correctly at scale 1 with reason BentFrame. Flat, rotated and perspective cards at 1/4 should stay well below the limit.